When standard input fails partway through a line, ReadLine throws away the text it has already read and returns nothing. That input is lost. A read error should end the line the way the end of input does, keeping what came before it, on POSIX and Windows alike.

The POSIX ReadLine reads one byte at a time, retries on EINTR, and strips a CR only when it comes right before the LF. On any other read failure it returns nullopt, even after it has collected characters, so the caller loses them. The Windows console path and the Windows file path each have their own copy of the same loop, and the three have to be kept in step by hand. I'm moving the line assembly into a shared AssembleLine template in a new line header. Each platform passes it a reader callback that fills one character and returns 1 for a character, 0 for end of input and -1 for an error. A callback fits better than a buffered reader. The code still reads one byte at a time, so nothing after the LF is taken from the input and a later reader or child process still finds it. Templating on the string type also lets the console path build a wstring and convert it once.

The POSIX callback keeps the EINTR retry inside itself. The Windows callbacks map a broken pipe, and a Ctrl+Z at the start of a line, to 0. The comment in the header has to describe the new error rule. A test should drive AssembleLine with a fake source and pin down these cases. A CRLF ending returns the text without either character. A bare LF returns an empty string. A lone CR inside the text stays. Text with no LF still comes back. Empty input returns nullopt, and so does an error before any character. An error after some characters keeps those characters.